The registration checks in the program that loads the real add-in, and in the xlAutoOpen unit test, expect exactly eleven xlfRegister calls with hard-coded texts. The same goes for counts like 118 elements and 2035 substances. Adding a worksheet function or growing a data table therefore breaks these checks, even though nothing is wrong. The checks should follow the registration table: the shipped functions keep their exact texts checked, and a new function is still checked for its place and name.

At present, after xlAutoOpen succeeds, this program builds its expected rows from ExpectedRegistrations(argv[1]) and checks that HostRegistrationCount() is 11. It then loops up to 11 rows, comparing each argument count and each counted text. The unit test does the same with ASSERT_EQ on 11. Both hard-code the number of functions. The expected header also writes 118 and 2035 into the argument helps, so the texts drift whenever the element or substance tables change. Now the expected-registrations header is moving under addin/excel/tests and will own the comparison itself. It will keep one row per shipped function, taking its counts from ElementCount and SubstanceNumber. It will offer RegisterCall(path, row) to expand a row into a full call, and RegistrationProblems(calls, first, expected) to return a list of messages.

So here I only collect what the host recorded into a vector of string vectors, sized by HostRegistrationCount(). Then I pass that vector to RegistrationProblems with 1 and a lambda that binds argv[1] as the path, and report each problem through CHECK(false, "%s", ...). I do not copy the per-index loop into both callers. That keeps the rule in one place: a function the table gains later is checked only for its place and name until it has a row. It also lets the unit test compare the problem list to an empty vector. The include path changes to the new header location. Tests should pin down that the shipped functions still match text for text, and that an extra or missing registration produces a message, not an out-of-range read.